When an integrated loudness meter takes its steps from a shared K-weighted front end, its own windowed meter still holds a per-sample moving-window integrator. For a long window that is megabytes of rings that nothing reads. I want that memory freed while a front end feeds the meter, and brought back when the front end is detached.

Today `attachFront` in the header is an inline setter that only stores the pointer. Once `front` is set, `getWindowedLoudness` reads `front->weightedMeanSquare` and never touches `windowed`'s integrator. The integrator still keeps its rings alive, though, and for a long window that can be megabytes per meter. So I move `attachFront` out of line. With a non-null front it releases the windowed meter's integrator. With null it re-creates the integrator, empty, for `windowLength`. To support that I add `releaseIntegrator` and `ensureIntegrator` to `CWindowedLoudnessMeter`. `ensureIntegrator` builds a mean-square integrator only when none exists and both `numChannels` and the window length are positive, so calling it twice does nothing the second time. Another option is to keep the integrator and only skip it, but that saves no memory, and memory is the point.

The edge cases are the null integrator paths. `performReset` already checks the result of `getIntegrator()` for null, which helps, but I still need to look at every other use of the integrator, such as `process`, which calls `integrator->process` directly, to see whether it can run while no integrator exists. A test should attach a front, check that `getIntegrator()` returns null and that the readings are unchanged, then detach it and check that the windowed loudness starts again from an empty window.